The command-line tools treat the zero flows among annual minima inconsistently. The distributions command fits them with the other events unless `--nulas` is given, and the project command offers no choice at all. Numbers are also always printed rounded.

I want every subcommand that fits minima to default to the conditional-probability adjustment, and to accept `--sem-nulas` to opt out. Giving both `--nulas` and `--sem-nulas` should be refused as bad usage. I also want `--todos-os-digitos`, so scripts can get full precision.

Today the distributions subcommand keeps a plain bool for `--nulas`, false by default. When it is false, `calcularDistribuicoes` gets `VazoesNulas::Classica`, so the classical fit is the default. The project subcommand passes no zero-flow mode at all and has no way to request full digits. Adding these options separately to each parser would duplicate the parsing and the conflict check. So I am declaring shared builders in this header, next to `lerRegra` and `lerDuracao`. The header therefore has to include the headers that define `VazoesNulas` and `Digitos`.

The pair of options must agree. Each option's action is copied into its `Opcao`, so the "which one was given" state lives in a shared optional. Repeating the same flag is fine; mixing the two is refused. Each caller still needs to know whether either flag was given for its own rules: refuse them with `--max` in one subcommand, and without `--distribuicoes` in the other. Callers can wrap the returned actions to record that. Tests should pin down the conditional default, the conflict error, the `--max` and `--distribuicoes` refusals, and full-digit output.